Several tests check the same behaviour more than once. A fact that golden files, replay runs or window-level tests already cover is asserted again in unit tests. One behaviour change then breaks many tests at once, and trimming or refactoring costs more than it should. The GIS export tests need to be pared back to what only they pin down, in step with the same clean-up in the new-well, results-report and water-level-contour tests.

Three checks in the GIS export tests probably repeat coverage found elsewhere. The first is the "no grid size" case in the nothing-to-export table, which sets PCNumX to 0 and expects "left no result grids". The "no grids" case already expects that same message after clearing Conc, so the extra case adds little. The second is the check that the GeoPackage "wells" layer has type wkbPoint. The wells' ids and points are still compared, and the layer counts are compared both with our own reader and with ogrinfo. The third is the existence check for wolf.asc in the batch-option test, which sits beside the kept checks on results.gpkg and the size of plume_average.tif. Before I drop each one, I should confirm that another test or golden output really pins it. I have not verified that for the point geometry type or for wolf.asc, so I need to look.

I am removing assertions rather than merging them into larger helpers, because the other test files get the same treatment. There, unit tests keep only what the golden replay files and window tests cannot reach, such as two-digit sample numbers or an empty model giving no new-well places. The remaining GIS tests still cover the unwritable-file message, the layer contents and the batch folder, so these edge cases stay pinned. No production code changes. The suite should still build and pass, with fewer overlapping expectations.